Every time the key users window comes forward again, for example after leaving the find window or a menu, it rereads and relists all key users and departments. On a large key system with 5,000 key users this takes tens of milliseconds on every activation, even when nothing has changed. The window should read again only when key users or departments may have changed since it last read, or when the system has changed. It must still show changes stored by another installation.

Right now Form_Activate calls showStoredChanges unconditionally, then runs the pending key selection. showStoredChanges remembers the shown key user and the selected ID, calls reloadKeyUsers, and refills the department combo and the key holder list. All of that repeats every time the window is brought forward. I want to skip the reload when nothing relevant changed. The database already exposes changeStamp per table, so I can record a stamp made of the current system ID and the change stamps of KeyUsers and Department. Activation compares that stamp with the one last shown and reloads only when they differ, or when no stamp is available because there is no key database. I take the stamp before reloadKeyUsers, so a write that lands during the read still differs at the next activation. I store it only when the reload succeeds, so a failed read is retried.

The header needs the ShownStamp struct with a defaulted equality, plus m_shownStamp. A UI test should check that a rename by another installation still shows after bringing the window forward. I'm assuming changeStamp reflects outside writes, which I should confirm. A benchmark should time the search by cuts with the window behind the find window, both with and without a write beforehand.